Light editing in the viewport is tied to the lights window today. TForm6 itself decides how a press picks or creates a light and how a drag moves a light or sizes its flare, height or extents, and it owns the template that new lights copy. The object window's viewport editing is built the same way. These gestures should not depend on a particular window. The lights window should keep working exactly as it does now: same picking, same creation from the template, same drag behaviour. The editing rules themselves should live in the shared editing tools so other parts of the editor can reach them.

Right now TForm6 does the editing itself. LightMouseDown applies LightEditShift, which treats the middle button without the left as Left with Alt. It picks with FindLightAt against PickRadius. With Ctrl and nothing picked, it adds a light copied from TemplateLight, sets its Visibility to 0 and its X and Y from the ground point, then marks the Lights layer changed and selects the new light. LightMouseMove moves the light, or sets its flare size, height or extents, depending on Alt and Shift. FormCreate builds TemplateLight as a unique_ptr, white with extents 25 and flare 50. TForm4 follows the same pattern with EditObject and LastObjectPos/LastObjectRot.

The editor now has a tools object, Forms.Tools, with a Lights tool and an Objects tool. So I move the rules there. TForm6 keeps its public entry points as thin forwarders. LightMouseDown and LightMouseMove fill a TToolEvent and hand it to the light tool, and FindLightAt delegates to the tool's FindLightAt. I keep these methods instead of changing every caller to call the tool directly, because the viewport code already calls them. Their header comments shrink to pointers at the tool, so the behaviour is documented in one place.

TemplateLight becomes a raw pointer into the tool's TemplateLight, set in the constructor's initializer list, and FormCreate goes away. The pointer stays valid as long as Forms.Tools outlives the form, which I should confirm. LightEditShift, PickRadius and the cmath include move out with the code. Any other user of LightEditShift or TForm6::PickRadius needs a look. I also drop the memory include. TForm4 gets the same treatment: its last position and rotation become references to the object tool's fields, ListBox1DblClick forwards to Place, and EditObject forwards to Move. Delete now passes a description to Changed ("Delete object"). The light tool's create path should probably do the same, and that is worth checking.

One thing I must not lose. The old move code used the press point pg and pixels m and pm, and the tool event needs those too. I have to make sure LightMouseMove fills in whatever fields carry the press position, not just Shift and Ground. Otherwise Alt-drag flare sizing and Shift-drag height would break. Tests should pin down several things: the middle button acting as Alt plus Left; pick only strictly inside the radius; Ctrl creation copying the template with Visibility 0; each drag variant's formula; the template defaults; and the TForm6 TemplateLight pointer aliasing the tool's template.